Pool bookkeeping in the simulated firmware is spread across SimFirmware. Block lookup such as PoolBlockType sits on the firmware object, and the counters are loose fields on whatever Pool() returns. Pool behaviour should live in its own unit, reached through Pool(), with its counters grouped together. That keeps the firmware class smaller and the pool easier to reason about.

Today SimFirmware holds the pool's header type, the FindPoolBlock walk, PoolBlockType, PoolBlockAt, PoolHolds and the guard-page placement. Pool() exposes outstandingBlocks, outstandingBytes, failedAllocations and invalidFrees as plain fields. I am moving all of that into a Pool class that owns its block list and fault-injection settings. Its constructor takes the FaultInjection and the ServiceLog, and its destructor releases both live and recycled blocks. Reading the counters through Statistics() groups them in one place instead of exposing them piecemeal. Callers could hold on to firmware-level forwarding methods, but that would leave two ways in, so I am updating the callers instead.

In this fuzzer the type lookup becomes firmware.Pool().PoolBlockType(node). The checks on outstanding blocks and invalid frees now read through Statistics(). The other harnesses, CheckOwnedAndFree and the append and convert checks, change the same way. The checks themselves must stay as they are. Node payloads still match, nodes still land in runtime or boot-services data by PoolKind, and the block count still equals the list length. The harness build should pin this down: a run of the corpus with unchanged findings.